When I press Run and one of the job's files is slow to open, the program gives no sign that anything is happening. The file might be held by another program, such as a file server holding a lease on it, or it might sit on a slow network mount. The dialog looks idle until the job finally shows its fill, which can take as long as the system's lease-break time. During that wait the pointer should show the platform's "working in background" shape, since the program is busy but still takes input. Once the job starts or fails, the pointer should go back to normal.

Today OnRun starts the job thread, closes its handle and returns. Nothing visible changes until the job posts its start message, and only then does OnJobStarted put up the overlay and disable the window. Everything before that is invisible to the user. That includes opening the source and destination files, and the open can block when another program holds a lease or the mount is slow. A normal arrow pointer during that time looks like the click was lost.

I want a platform call, ShowWorkingPointer, that takes TRUE or FALSE. On the Qt side it maps onto setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor. BusyCursor fits because the dialog still takes input while the job waits. Qt's override cursors stack, so an unbalanced set/restore would leave the pointer stuck or pop one too many. For that reason the call keeps a static flag and ignores repeated calls with the same value. The flag is only touched on the toolkit's thread. OnRun turns the pointer on only when the thread actually started; the branch where thread creation failed already resets jobUnderWay and shows a message. OnJobStarted turns it off, since the overlay now shows the work. OnJobFinished also turns it off, because a job that fails while opening its files never sends a start message.

I'm not using a modal wait cursor, and I'm not disabling the window early. The wait may be long and the user should still be able to cancel or move the window. The overlay remains the sign of real progress.

The test needs a genuine blocking open. It takes an F_SETLEASE write lease on the source file, and skips if the file system gives no leases. It ignores SIGIO, clicks Run, and waits until F_GETLEASE reports the lease is no longer F_WRLCK, which means the job's open has triggered a lease break. At that moment it samples the override cursor, expecting BusyCursor, then releases the lease. After the job ends it expects the arrow again and a 3000-byte output.